Secondary text in the settings window is drawn with the palette's placeholder colour. That covers the chevron on each known-device row, the "on" note beside the file-manager option, and the version number. The placeholder colour is meant for hints in empty fields, and on some styles and themes it is far too faint or the wrong tone. It also does not follow a change of palette or theme while the window is open. These labels should use the app's proper secondary colour everywhere and stay correct when the theme changes. Shared wording such as "This Computer" and "Fingerprint" should come from the app's common texts.

Today the settings view marks its quieter labels by calling setForegroundRole(QPalette::PlaceholderText). The labels are the device-row chevron, fileManagerOn_ and version_. That borrows whatever the style puts in the placeholder role, which is not the colour the rest of the app treats as secondary. ui::Look::secondary already computes that colour by blending WindowText toward Window. Nothing applies it to these labels, and nothing refreshes them when the palette or style changes. Other places do the same thing: the transfers panel's empty label, the transfer row status, and the known-device fingerprint. So the fix belongs in Look, not in this file.

I'll add Look::keepSecondary(QWidget*). It keeps the foreground role as PlaceholderText but writes the blended secondary colour into that role, and it installs an event filter that redoes this on every restyle event. Keeping the colour in the placeholder role matters. The blend always reads WindowText and Window, which stay the palette's own, so reapplying never blends from an already-blended colour. Setting the colour into WindowText directly would drift darker or lighter each time the palette changes. A one-off setPalette at build time would go stale after a theme switch. The keeper is parented to the widget, so it dies with it.

In this file the three role calls become ui::Look::keepSecondary. thisComputerHeader, fallbackNamePrompt and fingerprintLabel move to ui::THIS_COMPUTER and ui::FINGERPRINT from the shared texts header. DeviceSettingsView uses the same fingerprint constant, so the label reads the same in both views. The header and the fallback prompt both say "This Computer" today, and both should share one constant rather than two literals.

Tests should check that a label set up this way draws with the PlaceholderText role and that its placeholder colour equals Look::secondary of its palette. They should also check that after a new palette is set, the colour follows the new WindowText and Window and is not blended from the old secondary. The text getters should still return "This Computer" and "Fingerprint".